The test for the transmission dialog's progress fills the archive inside a bare database transaction, and it never checks whether that transaction started or whether the commit went through. The test should fill the archive through the project's archive transaction and assert that the commit is done. If the setup fails, the test should stop there instead of going on quietly with a partly filled archive.

Right now the test fills the archive by calling t.db().transaction(), inserting the PACCHETTI and TRASM rows plus 200 documents, and then calling t.db().commit(). Neither return value is checked. If SQLite refuses the commit, or the commit takes effect but the disk does not confirm it, the test goes on to show TdlgCreaXML against data it never verified. The archive code now reports three commit outcomes: Done, NotDone and Unconfirmed. The other tests are moving to ArchiveTransaction, so this test should use the same path instead of the raw QSqlDatabase calls.

I'll make a pelorin::ArchiveTransaction on t.db() and assert that begin() succeeds. I'll assert that commit() returns exactly ArchiveWrite::Done. A plain "not NotDone" check is not enough, because Unconfirmed would also mean the test disk misbehaved. That needs the ArchiveTransaction header. The inserts in between stay as they are. The dialog part of the test stays the same, and the bar and dialog expectations do not change.